The operator tests repeat the same boilerplate in every case. Each one builds an operator over one fixed argument, evaluates it, and then compares the result entry by entry with a private tolerance helper. That code is copied across test functions, and a failing whole-matrix comparison says nothing useful. The test harness should offer these steps in one place, so tests stay short and consistent and failures are clearer.

Right now OperatorHarness has make, fixed, evaluate and valueOf, so each test does the same three steps: make the key, set argument 1 to a fixed matrix with row and column labels, and evaluate. The test file also keeps its own sameValue. That function treats NaN as equal to NaN, accepts exact equality, and otherwise allows a relative 1e-9 scaled by max(1, |b|). The matrix comparisons in the SQRT test and the reduction test are loops written out by hand. They do not even agree: the SQRT loop never checks row lengths.

I'll add an over(key, m, rowsLabel, colsLabel) method to the harness that returns the evaluated operator, or nullptr when make fails. I'll also move sameValue in as a static close with the same formula, and add a static matches that checks row count, each row's length, then each entry with close. Returning a bool works better than asserting inside the harness, because callers can wrap it in QVERIFY2 and print the value they actually got. The new row-length check is stricter than the old SQRT loop was. The tests that should pin this down are the existing ones: the SQRT failure cases with NaN expectations, and the row and column reductions, which now go through the shared reduceLines.